Closing the window while a flash operation or other device action is running closes the USB handle underneath that action. The chip can be left unprotected and still in ISP mode. Closing after pressing Enter ISP also leaves the chip in ISP mode. Long device waits do not handle input either, so a Stop or close click gets no response. Closing should stop the running action and then close the window, and it should end ISP mode the way an Auto run does.

Engineers also want an `--engineering` start-up option. It should show every page and the ISP page's hidden option controls, in a window large enough to fit them.

Right now closeEvent goes straight to RunHandler and FormClose, and FormClose closes gDevice whenever it is found. Nothing checks whether a DeviceAction still holds the device. Device waits run without handling input, so the window can neither process a close nor a Stop while a wait is in progress. Once waits do handle input, a close can arrive in the middle of an action. I will hold an InputPump and an InputHandlingPlatform as members and install that platform over gDevice's platform for the window's lifetime, using a scoped installer. Member order matters: the pump has to be built before the platform, and the installer has to come last so it is destroyed first.

In closeEvent, if DeviceAction::Held(), I ignore the event, set gStopRequest, and record closePending_. I chose this over closing the handle at once, because the running action can still protect the flash and leave ISP mode on its own. The handler frame then needs to close the window once the action has ended. RunDeviceAction and CloseIfPending do that, and WithOpenDevice and RunIspOperation go through them. RunDeviceAction also clears any Stop left over from an earlier run. I reset closePending_ on a real close. If the chip is still in ISP mode at close, EndIspModeForClose protects it when "Flash Protect" is checked and then exits ISP mode. Loading a file during an action must also be refused.

The constructor gains WindowOptions. FormCreate collects the ISP option checkboxes through a helper and calls ShowEngineeringView when options_.engineering is set. A test should pin that in the engineering view every visible control fits within its page and every page fits within the window. Further tests should probably cover a close during an action being deferred until the action ends.